When the command line runs a whole-text operation such as sort on a UTF-8 file, the file is decoded into internal text and encoded back again. That costs time, and memory for both forms, on large files. Standard input already has a faster route that works on the UTF-8 bytes directly. Files should get it too whenever a single step can run on UTF-8 bytes. The output must stay identical in encoding, byte order mark and line breaks for every way of writing. Results to standard output should stream as they are produced, not wait until the end.

Today runOnFile first tries runOnFileBlocks, which handles line-local steps. For everything else it calls readTextFile, which reads and decodes the whole file into a FileText. The steps then run on that text, and the result is encoded back into the output form. For a UTF-8 file and an operation with hasUtf8Run, that round trip is wasted work. The bytes already have the encoding the operation accepts. The stdin path, runOnInput, already uses outcomeOf, utf8ResultBytes and a StandardOutput, so the pieces exist. I move outcomeOf and utf8ResultBytes above runOnFile so the file path can share them.

I split reading from decoding. I open the stream, hold an InputBytes limited by share.maxBytes(), and decide from those bytes. If they qualify, I run on them directly. If not, decodeInputBytes produces the same FileText as before. I keep the bytes inside a scope so that on the decoded path they are released before the steps run. That way only one form sits in memory either way.

Deciding whether the bytes qualify belongs in utf8AsItIs. There must be exactly one step, because between steps the pipeline passes decoded text. The step's op must have hasUtf8Run. The output encoding, if set, must be UTF-8. A named input encoding, if given, must be UTF-8 too. I feed an EncodingDetector with AsciiAs::Utf8 in blocks of about a quarter of a megabyte (1 << 18 bytes), each cut at a line end, as the detector sees block-read files. For a named encoding, if the bytes don't read as UTF-8 I fall back, so the decoder reports the error in its usual wording. I take the mark from a leading BOM, and the encoding counts as not guessed. Without a name, I fall back whenever a second pass would be needed or the verdict isn't UTF-8. Empty files also take the old path.

runOnFileBytes keeps the same checks. refuseGuessedRewrite still runs with the guessed flag, and the BOM is stripped before dispatch. The output form comes from outputFormOf with the line-break style found in the bytes. When there is no target, StandardOutput gets that form and becomes the context's result sink, so results stream; I call check() afterwards. For in-place or output-dir runs, I write either resultUtf8 through utf8ResultBytes or result through resultBytes. I drop both before returning so the result isn't held twice. Because the call happens inside runOnFile's try block, exceptions still turn into messages. runOnFile now needs the StandardOutput, so runOnTexts passes it to each file task. Whether StandardOutput handles several file tasks writing to it concurrently still needs a look.

I considered decoding always and only speeding up the encoder, but that keeps the doubled memory. I also considered extending the block path, but whole-text operations can't be cut into blocks. Falling back on any doubt keeps the new path narrow: one step, clearly UTF-8, nonempty.

Tests should run sort as well as add-text through every encoding, line break, final-break choice and way of writing, and compare the written bytes. Sort on raw bytes must order lines as their UTF-16 forms do. Characters from U+E000 to U+FFFF sort after surrogate pairs in UTF-16 but before them in UTF-8, so a test with such lines should pin that down. A shared runOnBytes helper would keep operation tests comparing the byte route against the text route.